The end-to-end phone flow tests repeat checks that smaller, faster tests already own or should own. The exact wording of unselected progress rows and the refuse-then-confirm cancel dialog are both pinned at this level, which makes the slow suite brittle to cosmetic changes. Worse, the unplug test only passes because an earlier test left the content screen open, so running it alone or reordering the slots breaks it. The end-to-end suite should cover only real flows, and every test in it should set up its own starting screen.

Today the phone flow suite has a test, cancelRefusedThenConfirmed, that opens the backup screen and selects three kinds. It slows the companion with a delay fault and, once the progress dialog appears, clicks cancel twice. The first answer is no and the second is yes. It then checks that the job kept running after the refusal and stopped after the confirmation, that the 1001 message kind was used, that no completion box appeared, and that the catalogue did not grow. The backup test also asserts that a Photos row reads "Waiting" and that some row is entirely empty.

The trouble is ordering. The next slot, unpluggedDuringAJobClosesProgressWithoutCompletion, begins by asserting content->isVisible() rather than going to that screen. It works only because the cancel test before it called backupyouPhone_slots. If that test is removed, the slots are reordered, or the unplug test runs on its own, it fails on a precondition it never set up. I will make the unplug test call m_window->backupyouPhone_slots() itself, as the backup and cancel flows do, so it no longer depends on what ran before it.

Whether the cancel dialog asks first is a screen-level question. I am turning the screens test's cancellingARestoreAsksFirst into a data-driven cancellingAsksFirst. It probably covers both backup and restore, since messageKinds already has rows for 1001 and 1002. That makes the end-to-end cancel test a slow duplicate behind a one-second delay and a polling RunWhen, so I will drop it here. The screens test should pin the same things: a refusal leaves the job running and the dialog visible, a confirmation sets m_Abort and hides the dialog, and the right message kind is chosen. I still need to check that it asserts the back button comes back and that the catalogue stays unchanged. If it does not, that part of the coverage is lost and should be added there rather than kept here.

Then there are the row assertions in the backup flow. Exact row texts and statuses come from the engine's progress view, and the screens test's progressRows now says that in a comment and checks that the dialog displays them, colours a finished row and polls the percent. Asserting "Photos|Waiting" or "Photos(0 of 4)|Waiting", plus a bare "|" for the three leftover rows, ties the end-to-end test to how unselected rows are formatted. That is not what a backup flow is about. I will keep the finished Contacts row check, which shows real progress reached the screen, and the check that every bar value lies between 0 and 100.

The changes elsewhere follow the same idea: widget tests keep only the button looks the program uses, and the golden backup test merges its file and tree checks and leaves reading back to the entry reader tests and the round trip. Nothing in this file needs new helpers. The remaining tests already use select, fault, catalogueSize and the guard-and-RunWhen pattern.

Finally I should confirm the suite still passes in any order. The unplug test should pass when run alone by name, and the other tests must not have relied on the state the cancel test left behind. The delay fault is reset inside the tests that set it, so dropping one of them should not leave the companion slowed for later tests. That still needs a look for the unplug test's own cleanup.